The menu builder always hides rarely-used commands in the top-level menus until a command has been used or the menu is expanded, and the chevron only expands the menu when it is clicked. The upcoming customize sheet needs more control. Users should be able to turn personalized menus off, have a menu expand by itself when the mouse rests on the chevron, and take commands out of or add commands to a top-level menu. Those changes should show every time the menu opens and should not build up across openings.

Today the constructor loads the rarely-used ids into m_rarelyUsed, and PrepareMenu runs on every aboutToShow. It first restores the actions that an earlier opening swapped out for hidden placeholders and drops the dynamic items. Then it walks the actions again. Any command that is in m_rarelyUsed, not in m_used, and not covered by m_bExpanded is replaced in that menu by an invisible placeholder. The swap is made per menu because the QAction is shared with toolbars and shortcuts, and hiding the action itself would lose its shortcut. The chevron is shown only if something was hidden, and ExpandInPlace runs only when the chevron is clicked or triggered by key. Personalization cannot be switched off, and there is no way to apply per-menu edits.

The header will implement a personalization interface that the customize dialog talks to. It carries m_bPersonalized, m_bExpandOnHover, and a hash of per-menu changes keyed by menu object name. In PrepareMenu, the rarely-used test becomes conditional on m_bPersonalized, and a command listed in change.removed is taken out through the same placeholder path. That reuse is deliberate. The restore loop at the top already puts placeholders back, so taking a command out needs no second undo mechanism and still never touches the shared action. A command the user removed must not make the chevron appear, though, because expanding would not bring it back. So bHidden only becomes true for commands hidden by personalization, not for ones in change.removed.

Additions go the other way. Each added id gets the router's action, inserted before pExpand. I fill in its icon from CImages if it has none, the way toolbar creation does, and run a router Update so its enabled state is current. I skip any id the menu already holds. Since the action is real and shared, the restore loop cannot undo it. I keep m_added per menu and remove those actions at the start of the next PrepareMenu. Then removing an id from change.added takes effect on the next opening, and repeated openings do not stack duplicates.

The changes are meant for top-level menus only, so BuildMenuBar records each menu it builds in m_topLevel. Popups from BuildPopup and submenus get an empty change. Both sets are keyed by raw pointers, so a destroyed handler on each top-level menu removes it from m_topLevel and m_added. That keeps a menu bar rebuilt after SwitchMenu from leaving stale entries behind.

Hover expansion uses a single-shot m_hoverTimer at HoverDelay, connected to each menu's hovered signal. Hovering the chevron with the option on starts the timer and stores the menu in a QPointer. Hovering anything else, or hovering with the option off, stops it. When the timer fires, the menu could be gone, closed, or the mouse could have moved off the chevron without a new hover signal. So the timeout checks that the menu is visible and that its active action is still the visible ExpandMenu entry, then calls ExpandInPlace with bByKey false.

Other parts need a look too. CMainFrame now hands these settings to CCommandBars, and the saved bar state has to carry the changes and the two flags. Tests should check these points. With personalization off, no command is hidden and no chevron shows. A removed command is hidden without the chevron, and its toolbar shortcut still works. Additions appear once before the chevron, even across several openings, and go away when the change is cleared. A popup ignores changes that share its name. Hovering the chevron for HoverDelay expands the menu, but not if the mouse leaves first or the option is off.